An Internet firmware download is sent to the IP address in the module's record, not to the address the module was actually read from. A module behind a router or a forwarded port is never reached there. The download should go to the address used for the last read, the same one its write uses.

Today ResendUpdatePacket does both sends inline. With an empty updateTarget it broadcasts lastPacket on FirmwareUpdatePort. Otherwise it calls port_.sendDatagram to updateTarget and reports a refusal. The real fault is upstream: the property dialog's firmware hook builds the target from FormatIp of the record's address. I am changing that hook to use the main window's readAddress, the address the scan button normalised for the last Internet read. I am not trusting the record, and I am not trusting whatever ed_ip holds since then. The addressText accessor becomes readAddress, which makes clear what it means.

In FirmwareDownload I am splitting the two paths into BroadcastUpdatePacket and a [[nodiscard]] SendUpdatePacket that returns HostError. The LAN/Internet choice then stays readable in one place, and the header comments now say which path sendNew and ResendUpdatePacket take. A test should check that an Internet download is sent to the read address even when the record's IP differs or ed_ip has been edited. It should also check that a LAN download still broadcasts.